Mesh drawing in the renderer still reaches into the scene layer to find the running scene and read its lights. The renderer should get the lights it needs without depending on scenes or light nodes. Several drawing faults also need fixing. A mesh command that is re-initialised with a different program or different buffers keeps drawing with attribute bindings that no longer fit. A skinned mesh with more bones than the built-in skinning programs hold writes past the palette uniform. A point or spot light whose range is zero sends an infinite inverse range to the shader.

Today `batchDraw` and `execute` ask `SceneServices` for the running scene and call `setLightUniforms` when its light list is non-empty. `setLightUniforms` then walks `BaseLight` pointers. It casts each directional, point or spot light to `DirectionLight`, `PointLight` or `SpotLight`, and it pulls positions out of `getNodeToWorldTransform`. That makes the renderer depend on scene nodes and the scene graph. The renderer pointer also comes through `SceneServices`, although a renderer-side `RenderServices` already exists. I want the mesh command to use plain light records: type, enabled, flag, colour, intensity, position, direction, range, and the two cone cosines. It should fetch them from a light source that the scene layer installs. I keep one file-static vector, refilled per draw, so the per-frame path does not allocate once the vector has grown. A small helper clears it, asks the installed source (if any) to fill it, and reports whether anything came back. Both draw paths use that result in place of the old scene check. When no source is installed, no light uniforms are set, which is the same outcome as having no running scene today.

Moving to records means the scene side now does the work it did here. It has to produce world positions, world directions and displayed colours, and its light flag has to be an unsigned mask so it can be ANDed with `_lightMask` directly. That installer is in other code and still needs a look, to confirm it fills the records the way the old casts read the nodes.

The VAO fault comes from `preBatchDraw`, which builds a VAO only when `_vao` is 0. When `init` is called again with another `GLProgramState`, the old VAO stays in use. A lit program reads normals and an unlit one does not, so the enabled attributes differ. The same happens with new vertex or index buffers. I considered rebuilding the VAO every frame and comparing the attribute flags. Comparing the program state pointer and both buffer names in `init`, before they are overwritten, is cheaper and covers every case that changes the bindings. Any mismatch marks the VAO stale. `preBatchDraw` rebuilds when the VAO is missing or stale, and `buildVAO` clears the mark. The first `init` may set the mark even though `_vao` is 0, which is harmless.

For the palette, `MatrixPalleteCallBack` passes `_matrixPaletteSize` straight to `glUniform4fv`. The built-in skinning programs declare 60 bones, which is 180 rows. I clamp the count to a class constant of 180 using `std::min`. Extra bones are dropped rather than written out of bounds. Sizing the shader array at runtime would be more work than this needs.

Point and spot lights currently compute `1.0f / getRange()`. I skip them when their range is not above zero, so they do not take a slot. A light that reaches nothing lights nothing, and the shader never sees an infinity. Directional and ambient handling stays as it was, including the ambient-only sum for programs without normals. The `LightType` enum values change names, for example `DIRECTION` in place of `DIRECTIONAL`.

Tests should pin down several things. With no light source installed, no light uniforms are set. A zero-range point or spot light is skipped, and the next valid light lands in the same index. The enabled and flag filtering still excludes lights. Re-initialising a command with a different program state or buffer causes exactly one VAO rebuild, and an identical `init` causes none. A palette larger than 180 rows uploads only 180.